Window1 keeps the download tab's current work in one struct, p_DownloadTabWork. It also publishes five reference members that alias that struct's fields under the old property names: p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry. Since the same state has two names, readers cannot tell which one is the real store, and the references tie the class's layout to the struct. The work state should be reachable only through p_DownloadTabWork, with its fields named after the properties they replace. Window code and tests that use the old aliases should keep behaving exactly as before.

Today the header declares LookupWork with the fields mainUrl, ncode, adult, kakuyomu and misses. It then binds reference members to those fields so older code can keep writing p_ncode or p_KakuyomuCheck. In the download routines, MP_Download builds the synopsis file name from p_ncode and checks p_KakuyomuCheck before a PDF fetch. MP_PDF_Download builds the PDF URL from p_ncode. MP_FormGetDownload and MP_SingleDownloadStart both branch on p_KakuyomuCheck. All of these go through the aliases.

I will rename the struct's fields to p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry, and delete the reference members. I considered keeping the short field names and writing p_DownloadTabWork.ncode everywhere instead. Using the property names as field names is better because the struct reads as the property set itself and every call site changes in a uniform way. Reference members also make Window1 non-copy-assignable and take up space in each object, so removing them has no cost.

After that, every use has to be qualified: the download routines here, MP_MainPageSource and MP_SelectForm, and the tests that read w->p_ncode, p_Retry and the other aliases. Any other code using the bare names will fail to compile, so the compiler will find whatever I miss. While editing the header I will also drop the forward declaration of yomi::FolderScan, since this class probably no longer needs it; a build will confirm that. Behaviour should not change. StatePropertiesStartEmpty should still find every field empty or false at construction. The site tests should still observe the N-code, adult flag, retry count and Kakuyomu flag through the new paths, with the same values as before.